The column heads (the "intestazione" band) can be printed on top of the report title. When a title is followed by no records, the heads stay over it. When a title is longer than a page, the heads are drawn across the title's first page. Heads must never cover the title. With nothing after the title, they should sit just under it if the page has room and be left out if it does not. With a title that runs over its page, they should start on the next page and then appear on every page after that.

Right now each new page records a header top at the top margin in m_headerTops. In the final pass the header band is placed at that top on every page, with no exception. After a title, the header position probably gets moved below the title only when a later band is placed. If nothing comes after the title, that never happens. If the title overflows, it happens too late, because the page-break code has already fixed the first page's head at the top margin, where the title is. Either way the heads land on the title.

I want a value that means "this page has no heads", called NoHeader (-1), and the final loop skips any page that carries it. I resolve the pending header in two places. In the page-break routine, if the header is still pending and this is not the first page, the title has overflowed, so the page it leaves gets NoHeader. The new page pushes its own top-margin head as usual. At the end of layout, after the summary band, a header that is still pending means nothing followed the title. It goes at m_y if m_y + m_headerHeight fits within m_bodyBottom, with a 0.5 tolerance, and otherwise gets NoHeader. I prefer this to pushing the heads onto an extra page, which would add a page holding nothing but heads. Footers stay as they are.

The test builds a template with a wrapping title of N lines, a 5-unit header reading "Testata" and a record band, and lays it out with no data. It checks that no head rectangle intersects any title line on any page. With a 2-line title it expects at least one page, with one head on every page. With a 40-line title it expects at least two pages, no head on page 0 and exactly one head on every later page.